When the screen changes size, for example a monitor is resized through RandR, the Qt screens do not always emit a signal. The bar then stays docked to the old geometry and the work area goes stale. The platform's desktop watch should report such monitor changes so the bar docks again. A change reported by both the platform and Qt in the same event-loop turn should dock the bar only once, and it must not be treated as a new window manager.

Today the desktop change handler takes no argument. The platform calls it only when a window manager or compositing manager takes over or goes, and the main window then runs DesktopChanged, which asks the newcomer for the strut again. Monitor changes reach the bar only through Qt's screen signals. Those do not always come when the screen only changes size, so the bar keeps its old place. I want the handler to say what changed: Managers or Monitors. On Monitors the main window starts redock_, the same coalescing timer the Qt screen signals already start. That way two reports of one change in one turn collapse into a single dock, and DesktopChanged does not run for it.

The bar test should resize the fake desktop's work area and report Monitors once, then wait for the bar to move to the new right edge. It should then report Monitors again together with a primary-screen geometryChanged in one turn. The expected WorkAreaSets count should rise by 4 over the count taken before the resize. DockWindows should stay empty, which pins that new monitors are not handled as a new window manager. The fake platform and the existing test handlers already take the new signature.